Practice renders count bars and clicks by the song's internal measure track, not by the time signatures written in the file. When a file is in a meter the measure track cannot hold, such as 8/4, a chosen bar range like "bar 10 only" lands on the wrong music. A 7/8 passage or a change to 3/4 gets a click in the wrong beats, and the count-in is in the wrong meter too. Separately, muting every channel should still give a click track that counts in and runs for the whole song. Bar numbers and clicks should follow the file's own meters.

Today the practice renderer takes its bar boundaries and beat pattern from the measure track on the loaded song. That works while the file's meters fit that track. Once they don't, everything based on bar numbers drifts. An 8/4 file whose measure track still says 4/4 has twice as many "measures" as the file has bars. So asking for firstMeasure and lastMeasure of 10 selects the wrong span. A 7/8 or 3/4 section gets clicks at whatever beat the track holds, not the eighths or quarters the file actually has.

The loaded song also carries the meters read from the file, as tick, numerator and denominator triples (fileMeters). I want those to be the source of truth whenever they are present. That covers bar lookup for the measure range, the meter track written into the render, the click pattern and the count-in. I'd rather not keep patching the measure track to approximate them. The track evidently can't represent some signatures, and the file already states the answer. After rendering, the render's own measure track should hold the file's bars. Then MeasureToTick on the render agrees with what a musician reading the score would call bar N.

For 8/4 the check is concrete. I put one note per 3840-tick bar and a vocal note 480 ticks into the tenth bar, then render bar 10 alone. The first kPart0 note should then land at tick 0 and the vocal at 480. The render's first meter should be the 8/4 value, and bar 2 should start at 3840. If bars were still counted in 4/4, the slice would start halfway through the song's fifth bar instead.

The mixed-meter case is subtler because of the count-in and the song's end. The file goes 4/4 from 0, 7/8 from 1920 and 3/4 from 5280, with notes at 1920 and 5280. With click and preCount on, the clicks start at 1920. The count-in is one 7/8 bar of seven eighth clicks, and after it come the two 7/8 bars. Each 7/8 bar is 1680 ticks at 240 per eighth. Then comes 3/4 at 480 per quarter. The song runs to the start of the bar after the last one that holds a note, 6720 in file ticks before the count-in. So the click has to continue through that extra 3/4 bar as well. Accents fall on every bar start: 1920, 3600, 5280, 6960, 8400. MeasureToTick of bar 3 is 3600.

The all-muted case needs its own test. If every playing channel is muted, the muted part is left empty. I suspect the length of the render came from the parts' events, which would make a click-only render collapse to almost nothing. The clicks should instead take over the freed part, on channel 9. They should start at tick 0 with the count-in, and go on at least to 1920 plus twenty bars, through the bar of the last note. So the song length has to come from the loaded song's content, not from what survives muting.

Other things still need a look. The stems logic probably assumes the click part's slot, and the meter-encoding helper must accept denominators like 8. Any place that still reads the old measure track for bar lookups, including where fileMeters is empty, should fall back to the old behaviour.